Importing from a text file reads every number and date as this user's locale writes it, one value at a time. A file written with "." decimals on a decimal-comma machine, or written in the field's display format by our own export, is misread or rejected, and dates in text columns are not matched when locating records. Each text column should be read in one consistent notation: the field's format, the locale, or the C notation. If a column's values cannot all be read in one notation, the import should stop before anything is written. Error cells in mapped workbook columns should be reported as warnings.

Today CopyFieldValue handles a text source going into a numeric field through a chain of guesses. For an integer target it tries TryDisplayTextToInt64 with FormatSettings. For a currency target it goes through TextAsCurrency. For other numeric targets it uses TextAsNumber, which is TryDisplayTextToFloat with FormatSettings. CompareValueFor repeats the same locale-only reading when it builds the Locate values. Nothing here handles a date target, and every value is judged on its own. As a result, "1.5" in a decimal-comma locale either fails or means something else, and a column can silently mix two readings.

The fix is to decide the notation per column, not per value. Before checking or running the import, I scan every row of the source. For each mapped text column whose target reads numbers or dates, I keep a mask of the three notations (Format, Locale, C) that have read every value so far. I also keep, for each notation, the first value it refused. A value that no notation reads casts no vote, because it will be that record's own error later. A value that only some notations read, none of which are still in the mask, means the column is inconsistent. I then throw an error that names the column, the field, the earlier refused value and the current one, and nothing is imported. The surviving notation with the lowest index wins, so Format beats Locale and Locale beats C. A column that never voted stays Any. The scan runs under DisableControls, and an exception has to re-enable the controls before it rethrows.

I could keep adding cases to the existing chain, for example a C-notation fallback after the locale attempt. But that still decides value by value. "1,234" would mean one thing in one row and another in the next. Instead, the reading moves into the field itself: Target->TextValue takes the notation, and the field's Coerce now carries it down to IntegerOf, which reads C notation with invariant settings. So CopyFieldValue reads any text going into a number or date field through TextValue, compares it with VarSameValue, and writes it with SetValue. The CopyNumericFieldAsFloat paths remain only for numeric sources: exact Int64 between integer fields, exact currency units from numeric sources, and doubles otherwise. CompareValueFor uses the same TextValue call, and it falls back to the raw value on EDatabaseError so that Locate simply finds nothing.

The column selection needs care. Lookup combos (Tag of 1000 or more) are skipped, as are disabled first-scroll combos and non-text sources. A target filled by a calculation with a nonzero CalcType is skipped as well, since a calculated text is read as a typed one. The same target and source pair appears in both scrolls, so duplicates are dropped. DecideTextNotations has to run in both CheckImportData and RunImport, before any record is located or copied.

Alongside this, a workbook cell holding an error value reads as empty, and the connection can list notes about such cells. In RunImport I ask an outside-source connection for SourceNotes of the query's SQL. For each note whose column is mapped in an enabled first-scroll combo, compared case-insensitively, I add a warning and count it in war2. Unmapped columns stay silent.

Tests should round-trip through our own text export in several ways: with the separator named or found, with and without quotes and titles, and with display formats set on the fields. Each number and date should come back unchanged, which pins down the Format notation. A text file in C notation imported under a decimal-comma locale should read correctly. A column that mixes notations should fail with nothing written. Whole numbers beyond a double's precision should stay exact. Error cells should come back null and be named in the notes.